The date of the last recurring-document run is stored as text in the user's short date format. A file opened under another locale can misread it or fail to read it, for example 9/3 read as 3 September. The stored date should read the same everywhere, and the user should still see it in their own locale.

Today pSetLastPrinted formats today with DateText::shortDate under the caller's locale, stores that text and returns it. GetLastPrintedText returns the stored text as is. GetLastPrintedDate parses it back with parseShortDate under a locale that may differ from the one that wrote it. So the stored value depends on the locale, and a different locale can turn a valid date into an invalid one or into the wrong day. I'll store a locale-free form through StoredForm::dateText and read it back with StoredForm::readDate. The locale then moves to the display side only: GetLastPrintedText takes it and formats the date that was read. Making a text date round-trip across locales won't fix that, because the text itself is ambiguous.

For edge cases, an empty field still shows " Never". A stored text that readDate can't parse, probably one left by an older version, is shown unchanged instead of being dropped. GetLastPrintedDate returns an invalid QDate in that case and when there is no row. pSetLastPrinted no longer returns text, so its callers need a look. Tests should check that the raw column holds 2026-03-05, that it displays as 3/5/2026, that the date round-trips, and that a deleted row reads as invalid.